The 20-minute static-aircraft refresh interval is defined separately in several places. These are the driver, the parking controls, the engine loop, the status defaults and ParkingService. If one copy changes and the others don't, the status countdown and the actual refresh could disagree. I want one authoritative value that the code and the tests both use.

Right now a file-local `staticRefreshMinutes = 20` is repeated in three anonymous namespaces. `StatusValues::minutesToStaticUpdate` hard-codes 20 as its default. `ParkingService` re-exports `ParkAirportDriver::staticRefreshMinutes` as a static member, and the parking test compares the snapshot countdown against that member. Nothing ties these copies together, so the driver's countdown, the engine's timer and the status default could drift apart. I'm putting a single `inline constexpr int32_t staticRefreshMinutes` in namespace hlw in the status board header. Its comment says the status countdown starts there. The `StatusValues` default will use it. The status board is probably already a common dependency, which makes it a better home than the driver class. Keeping the value on the driver would make unrelated units depend on parking internals.

Next, I drop the local constants and the `ParkingService` member, and add the status_board include where the engine loop needs it. The other units should then resolve the name through hlw. I still need to check that each one includes the header. `ParkAirportDriver::staticRefreshMinutes` probably goes as well, so that also needs a look. The test keeps its meaning: after a load on the ground, the snapshot's `minutesToStaticUpdate` equals the shared constant.